When an install file's [PM Info] section has a shortcut line that names a file but has no title, the line is still taken in. The resulting menu entry has nothing to display and no file name of its own. Such a line should be rejected. It should be reported against its line number, and the install should be flagged as having left entries out.

Right now parseShortcutLine passes every [PM Info] line straight to appendRecord with four fields, and fills a ShortcutEntry from them. It never checks whether the title field holds anything. A shortcut gets its menu entry's name from its title, so a line with a target but an empty title produces a nameless entry. The function also has no line number, so it cannot report the problem the way parseFileLine does. I'll pass lineNumber in from the PmInfo case in ParseInstallInf.

Before appending, I split the line into four fields with splitFields. If the first field is non-empty and the second is empty, I push a "line N: the shortcut to "X" has no title" message onto g_installInfo.problems, set entriesLeftOut, and return. A line whose first field is also empty skips this check and goes to appendRecord as it does today. Doing the check here, rather than inside the appendRecord lambda, keeps the record from being counted at all. A test should cover a titleless shortcut being dropped with that exact message, and a titled one still being kept.